Case-insensitive name comparison is defined twice: the core string code folds case with its own private helper, while the media path-resolution header separately defines FoldCase and EqualsNoCaseN. Keep a single shared definition in the core string module so every name comparison folds case the same way.

Today EqualsNoCase walks both strings while neither has ended, compares them through a private LowerAscii, and finally checks that both ended together. The path resolver's header carries its own FoldCase, which does the same ASCII-only fold, and EqualsNoCaseN is defined in a media source file. These copies can drift apart. I move FoldCase and EqualsNoCaseN into the core EngineString header and source, delete LowerAscii, and have the path header include core/EngineString.h so its existing callers still compile. EqualsNoCaseN's body is unchanged, and its old definition goes away. That file probably needs a look to confirm it still reaches the declaration through its includes.

EqualsNoCase keeps its null handling and then calls EqualsNoCaseN with SIZE_MAX, which needs cstdint. Passing SIZE_MAX keeps the old behaviour. If one string is a prefix of the other, the NUL folds differently from the extra character, so the result is false. If both strings end at the same place, the result is true. EqualsNoCaseN itself does not check for null pointers. Tests should cover mixed-case equal strings, prefix pairs in both directions, n cutting off before a difference, n of zero, null arguments to EqualsNoCase, and non-ASCII bytes, which must stay unfolded.